The options dialog depends on a central list of every window by name, and it also keeps its own lists of which windows to close. When the calculation procedure changes, it closes the result windows. When manual K changes, it closes the project windows. It reaches the stoichiometry window through a method name held in a string, and it opens help by bare topic numbers. Each new window or renamed method can silently break this dialog. The dialog should address windows by their type and close them by category, with help topics named, and behave as it does today.

Today FrmOptions registers itself through FormDialog(app, Form::frmOptions), and reopens itself after "set standard" with app.Show(Form::frmOptions). In cmdOK_Click it handles three outcomes of ApplyOptions by hand. If the result windows must go, it calls UnloadForms with five enum values: frmCalcResults, frmResultTabelle, frmThAnalysis, frmGraph2D and frmGraphInput. If the stoichiometry matrix is open, it fetches it with IsFormLoaded and Load and calls ApplyStoechTestSwitch through QMetaObject::invokeMethod with a string name. If manual K changed, it calls UnloadProjectForms. The help buttons and F1 pass 13000, 12440 and 12475 straight to ShowHelp.

The weak points are the explicit lists and the string call. The five result windows and the ten project windows are spelled out as Form values. Any new result window has to be added here and in every other caller that keeps a similar list. The invokeMethod call compiles no matter what the method is called, and it simply does nothing at runtime if the name or signature drifts. The numeric help ids say nothing about which topic they open.

The shell interface now describes windows by kind, and App keys windows by type. So this dialog should stop naming other windows at all. It should ask App to close a window set instead. A procedure change maps to kResultWindows, and a manual-K change maps to kProjectWindows. The stoichiometry window is reached as the typed FrmStoechioMatrix pointer through app_.Loaded<FrmStoechioMatrix>(), and its method is called directly. That needs the definition/StoichiometryWindow.h include. The constructor drops its Form argument, the reopen becomes app.Show<FrmOptions>(), and the help calls use HelpTopic::Options, GMinimisation and ReferenceState. I could have kept a local list of window keys, but that would just move the enumeration here, and that is exactly the coupling to remove.

Equivalence depends on registration. Every window from the old results list has to register with the Results kind. The minimum-initial-amounts window, which was in the old project list, has to be CalculationAid. Otherwise a set quietly misses a window. Closing now follows registration order rather than my list order, which should only matter if one window's close handler touches another; I'll check that. A window can refuse to close, and then App::Close keeps it, as before. In cmdSetStandard_Click I keep copying the App reference before close(), because the dialog may be gone afterwards. The HelpTopic values must carry the same numbers as before, 13000, 12440 and 12475.

Elsewhere, UnloadForms and UnloadProjectForms go away from the helpers. Other dialogs that used them, and FrmStoffwahl's database text setter, move to the new shell calls. Those are handled in their own files.

A test should drive cmdOK_Click against a ShellUi double and check the exact WindowSet passed to CloseWindows: kResultWindows when the procedure changes, and kProjectWindows when manual K changes. Nothing should close when neither changes. It should also check that ApplyStoechTestSwitch receives st().StoechTestAus when the stoichiometry window is open, and that nothing is called when it is not. A refused change still resets the Xi boxes before returning, and that should be covered too. Finally, the three help actions should open the same topic numbers as before.